Booking a paid form copy checks the count against what this program read earlier. Another program using the same data folder may have used those copies since then, so the count can go below zero. Bookings should check against the file as it is now and keep the program's own unsaved changes.

Today the users file is re-read and merged only inside writeUsersFile. That happens after the booking has already changed the table in memory, so the decision to book is made on stale counts. When that file does not read, the save still writes the in-memory table over it. The forms stock has no such re-read in this header at all. I am declaring RefreshFormsData and RefreshUserData next to the load and save functions. Book can then take the list's StoreLock, refresh, and only afterwards decide whether the change drives PCCount below zero. The refresh is not folded into Save*, because the check has to come before the change.

Both functions return 0 or the read error. On an error FormsStock or Users stays unchanged. No save may write the file until it has read again, which is the opposite of the current behaviour of writing over an unreadable users file.

Tests should cover three cases. First, a second writer consumes copies, and a booking is then refused with the state unchanged. Second, the file is unchanged, so no re-read happens. Third, the file is unreadable, so the refresh returns the error and nothing is written.